Several test files each carry their own small helper for reading a whole file into a string in binary mode, and some also have one for writing a string to a file. They appear under different names (Obsah, CtiSoubor, ObsahSouboru, Zapis, ZapisSoubor, and a local lambda in the profile-order GUI test), but they do the same thing. This duplication is noise, and the copies can drift apart. The tests should share one pair of file read and write helpers from test support. Every test should use it, and no test should change what it checks.

In the ProfilyGui test ManazerRadiCeskyAPamatujeSiPoradi, a local lambda `obsah` opens the profile-order file with an ifstream in binary mode and slurps it through istreambuf_iterator. The rewritten order is written back with a temporary binary ofstream. The same two operations are written out again in the profile-order unit tests, the import tests, the main-window test, the store-failure test and a storage fixture header, under several names. I want one definition in a shared testsupport header that exposes ObsahSouboru and ZapisSoubor. I take those names because a fixture header already uses them. Each test file then includes that header and drops its private copy.

In this GUI test the lambda captured `soubor`. The shared function takes the path explicitly, so every call passes `soubor`. The final EXPECT_NE gets longer and needs wrapping, but the searched substring and the comparison stay exactly the same. The write-back of the swapped "Čeněk\nadam" order goes through ZapisSoubor. It must still truncate and write in binary mode so that the UTF-8 bytes and the newlines are preserved.

The import tests keep their own local Zapis. It creates parent directories first, which the shared writer probably does not do, so I leave it alone and only replace their Obsah. Files that used to get ifstream and istreambuf_iterator through their own helper may still include fstream and iterator for other uses, which I still need to check. The shared header must pull in filesystem and string itself. No new test is needed. The existing assertions pin the behaviour, and they must all still build and pass with identical expectations.